After File > Include of another plot file, choosing Save from the File menu asks for a name but may leave the included plots out of the file. ReVert with no current file reports "Can't REVERT -- Can't find" with a blank name. Save should write every plot on screen, and ReVert should say plainly that there is no current file.

In PXFMENU's kSave/kSaveAs case, the name comes from g.Plotfile only for Save outside chart mode. When it is empty, which the tests suggest is the state after an Include, PXFNOUT asks for a name while function still says kSave. The later code probably treats kSave as "write back the plots that came from the current file", so the included ones are dropped. I will set function to kSaveAs when the name is empty, before the prompt. That way a nameless Save behaves exactly as Save As and writes every plot. I prefer this to adding a special case further down the save path. Plain Save with a real current file keeps its meaning, since function is not touched there.

For ReVert, the combined empty-or-missing test builds the message from the file name. With an empty name that message is meaningless. I will split the test: an empty name gives "Can't REVERT -- No Current File.", and a name that no longer exists keeps the "Can't find" text. Tests should check that Save after Include writes twice the plot count of one file, and that each ReVert refusal shows on the message line.